The command engine remembers things per projector id: the return parameters of the last command, and the commands still waiting. When the data hub deletes a projector, none of this is forgotten. A new projector record later added under the same id then starts with the old record's leftovers. This happens whether the projector is stopped first and then deleted, or deleted first and its disconnection reported afterwards. A record must start afresh, and tests need a way to check that nothing is kept.

Today `m_ReturnParameters` is a QMap keyed by projector id. `f_Return(record)` fills an entry with act, cmd and the last frame time, and nothing removes that entry when the record goes away. I want a single forgetting step, `f_ForgetTarget(id)`, called from both paths the test covers: stopping and then deleting, and deleting and then having the disconnection reported. Because an id can come back under a new `CProjectorData`, the entry also records its `owner`. That way a late report about the old record can be told apart from the new one by pointer comparison alone, without dereferencing a record that may be deleted. For Stop, I will probably keep the set of targets in `m_DropWaiting`, so the waiting commands are ended by `f_EndDroppedCommands(target)` once the running command finishes, rather than ripped out while a handler still owns the record. The exact ordering against `f_DeletePendingCommands` still needs a look. I add a const `f_HasReturnParameter(id)` purely so a test can see the state.

While I am in the header, I will replace the `LUMIVOX_QUEUE` macro and the anonymous `Guarded` wrapper with a private member template, `f_QueueNew<Command>(target, args...)`. It forwards the arguments into `new Command(...)` inside `RunTraced` with `ERROR_EXCEPTION`, so it keeps the same failure code and gets type-checked arguments instead of a textual macro. The test should run SetPower to completion, assert that the id has a return parameter, and, in both orderings, assert that it is gone after deletion.